On the heat-map statistics page, the map is always 400 points high, whatever the window size. In a short window the page then scrolls around the map, which clashes with the map's own panning and zooming. A long title can also widen the page. The map should take up to 400 points and shrink in a lower window, never below a usable height, so the page fits without scrolling.

Today StatistiqueCarteChaleurView gives m_carte a fixed height of 400. It adds the map with no stretch and puts a stretch of 1 after the caption, so the map can never give up height and any leftover space goes below the legend. In a short window the fixed height plus the title, spacing and legend push the content taller than the viewport, so the page scrolls. The map already pans and zooms its own canvas, so it can lose height without losing content. I'll replace the fixed height with a range: minimum 200, maximum 400, an Expanding size policy, and a stretch factor of 1 in the layout. The trailing stretch drops to 0, so the map is the element that absorbs space up to its cap. I'm keeping the 400 cap rather than letting the map grow without limit, so its size matches what it was before in a tall window. I'm also setting the title to word wrap so a long title can't force a wide minimum width. This is in line with the ring charts, which now go from 200 up to 440.

Edge cases: below about 200 plus the chrome, the page still has to scroll, which is acceptable. The shadow effect, corner radius and marker overhang should behave the same at any height, but it's worth checking that the marker overhang still fits at 200. A test should check that the map's height stays between 200 and 400 as the view is resized, and that it reaches 400 when there is room.